Opening a large tab while the feed is running makes the feed stall. The tab subscribes its instruments in slices, and after every slice the book rebuilds and re-sorts its whole ordered list of watched live records, which costs seconds per slice. The feed needs to keep ticking while a big tab opens. The list it reads must still be ordered by exchange and then by code, whatever order the records were subscribed in, across slices that interleave with records already held, and after unsubscribes and resubscribes.

Today QuoteBook::Subscribe sets liveOrderStale_ whenever a record first goes live. The next time SubscribedLive is called, it clears liveOrdered_, walks all of listenersOf_, collects the live entries and sorts them by exchange and then code. A tab that subscribes in slices, with the feed reading in between, pays for a full collect-and-sort of everything held after every slice. The cost grows with the size of the book, not with the size of the slice.

My plan is to treat additions differently from removals. When a record goes live and the order is not already stale, I push it onto a pending list, liveAdded_, instead of marking the order stale. In SubscribedLive, if the order is stale I rebuild as before and also clear the pending list, because the rebuild already covers those records. Otherwise I sort only the pending records and merge them in from the back. I grow the vector, then for each added record, largest first, I find its place in the held prefix with upper_bound and shift that tail right with move_backward. Each new record then costs a few comparisons rather than one per held record. A removal of a live record still marks the order stale and drops the pending list, because taking a record out of the middle is rare and a rebuild is simple and correct. Subscribing a record that is already live does nothing, since the live flag is already set. The comparator moves into a named LiveOrder so the full sort and the merge cannot disagree.

The test should build slices that interleave: every fourth instrument from offsets 3, 0, 1 and 2. It should read SubscribedLive between slices and check the count and the (exchange, code) order each time. After that, it should check that every instrument appears exactly once, and that unsubscribing, a repeated subscribe, a resubscribe and a second unsubscribe leave a correctly sized and sorted list.